When a refresh run cannot save its validators (their file or its lock), the only trace is a log line. The run still reports success, so the next refresh silently downloads every tile again. The failure should reach the terminal with its reason and count against the exit code.

Today SaveValidators calls Save on the validator index. If that fails, it writes "write file fail!" and the path to the thread log, and nothing more. The mission header exposes the disk-full and proxy-credentials flags and the failed-tile list, but it has no way to say the validators were lost. So the run's Finish code never knows. It can return kExitAllSaved even though the next refresh will fetch everything again.

I want the mission to keep the reason string from the CStatus that Save returns, and to expose it through a const getter. It only needs to be set in SaveValidators, which StopWorkers reaches on the creator's thread. So a plain std::string is enough, with a comment tying it to that thread, unlike the atomics the workers write. The value stays empty when there are no validators, which means the run did not refresh, and also when the save succeeded. Finish then prints the reason, with control characters escaped, and downgrades only an all-saved exit code to some-failed. An interrupted run or a run with failed tiles keeps its own code.

A test should cover three cases. A save that fails on a successful run should give some-failed and print the reason. An interrupted run should keep its code. A run with no validators should leave the reason empty.